Host tests such as device_info, battery_health, panic_log and the passive ones reach external iOS tools through a global path they choose for themselves. The caller cannot pick which tools get run, so the tests cannot be exercised without real binaries. The caller should supply the tool runner instead.

Right now run_device_info only takes a udid. It calls passive::find_device(udid), and that builds the device list through list_ios_devices with no way to say which runner executes the tools. Other tests work the same way: battery reads the registry and GasGauge without one, and run_device_imei calls ios::run_tool directly. Because every test picks its own way of running tools, host_test_fn and run_host_test have nothing they could pass down. I want the caller to own an ios::tool_runner and pass it by reference through every layer. A settable global would still leave state shared between tests, so I prefer the explicit parameter.

In this header I include ios/tool_runner.hpp and give run_device_info a tool_runner& tools parameter, so it matches the new host_test_fn pointer type. The implementation only forwards tools to find_device. The not-found path still logs and reports the error. Every entry in the test table and every caller of run_host_test also has to pass the runner. A test should hand in a fake runner that lists no matching phone and check that the not-found result comes back. A second test should use a fake that does list the udid and check that the device's facts are reported.